The dump command's test file carries its own code for running the CLI: it builds a shell command, captures stdout through a pipe, sends stderr to a temp file and decodes the exit status. Other command tests will need the same runner. That logic should live in one shared test-support place, so every CLI test runs the binary the same way.

Today this test defines a DumpRun struct and a runDump helper. The helper quotes TUNARIUM_CLI_PATH, appends "dump" and the arguments, redirects stderr to stderr.txt in the TempDir, reads stdout through popen in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Nothing in it is specific to dump except the word "dump". The CLI side is already moving the load-and-report step, including the "No such file" message, into a shared routine for other commands. So a second command's tests would end up copying this runner. I am moving it into support/cli_run.h as runCli(dir, arguments), which returns a CliRun with the same status, out and err fields.

I keep a thin runDump here that only prefixes "dump ", so the test bodies stay as they are. This file then no longer needs sys/wait.h, array, cstdio or the direct readFile using. The shared runner has to keep this runner's behaviour exactly: the status is -1 when popen fails or the process does not exit normally, arguments still pass through the shell, and stderr is captured separately from stdout. The existing dump tests, unchanged, are what check that.